Every call into the library runs in the one main toolkit copy. The toolkit lets only one call at a time into a copy and holds its own lock through a whole parse, so threads that read metadata at the same moment wait on each other, and a busy multi-threaded process gets no parallel throughput. We want threads that call at once to run side by side in separate main copies, up to a small fixed number. A thread that reads alone should keep using the same copy. The existing limits, restart behaviour, spare-copy handoff and failure handling should stay intact.

Today the registry knows exactly two copies: index 0 is the main one and index 1 is the spare. The per-thread hold count is a two-element array, and `main()` always hands out the same main copy. Inside that copy the toolkit serializes calls under its own lock. So any number of threads funnel into one parse at a time, even though nothing in our design needs them to share a copy. The namespace counting, the limits and the restart rules are all kept per copy already, which makes more main copies a natural fit.

I'll add `MAIN_COPIES` main copies, set to 4, with the spare placed after them. Each `Copy` learns whether it is a main copy from its index. A copy's objects belong to that copy, so a thread must stay on one main copy for as long as it holds anything of it: a call or objects. I'll track that copy per thread, at most one at a time, and also remember the one it held last. When it starts a new use, it takes that last copy again if it is free, so a single-threaded reader always lands on the same copy and keeps its learned namespaces. A further copy is started only when every running main copy is in use by other threads. The choice and the entry have to happen under a single hold of the registry mutex. Otherwise two threads could both pick the same down copy and both try to start it. So I'll split the locked body of `enter` into a helper that the new main path can call without releasing the lock. When the thread's last hold of a main copy goes, `leave` clears its current copy and records it as the last one.

A pure round-robin or per-thread pinning would be simpler, but neither gives the "reads alone, same copy" property. Neither would avoid starting copies that are never needed either.

Loading matters for the extra copies. The fallback path through a separate linker namespace costs part of the static TLS block, and a process has few such namespaces. So copies beside the first should load only from a memory file. `XmpToolkitCopy::load` needs a places argument that makes it fail instead of falling back, with a "private copy:" reason. If an extra copy cannot start, or its retry pause has not passed, the thread should use the first main copy rather than fail. Only a failure of the first copy makes `main()` invalid. The retry and backoff rules stay per copy. The test hook's "main" name should now refuse every main copy, and the header comments for `main()` and `startRefused` need updating to match.

Tests should pin several things down. Concurrent threads each holding a use get distinct main copies, up to the limit. A lone thread that calls repeatedly always gets the same copy. A thread holding objects of one copy gets that copy back on nested calls. When an extra copy refuses to start, the calling thread falls back to the first. With "main" refused, `main()` is invalid. I'd also confirm that packets past a main copy's limits still go to the spare, and that restarts of one main copy leave the others untouched.